The source tree keeps every header in one flat directory, so includes are bare filenames and it is hard to tell which layer a file belongs to. Sources should sit in directories that reflect their area (document, editor, storage). Includes should name that directory so dependencies between layers are visible.

This file holds the attachment part of the note editor: inserting files as attachment objects, hit-testing them, and opening, saving, copying and removing them. It includes noteeditor.h, the delta helpers, editortheme.h, filecommit.h, the attachment repository and temp folder, the image lightbox and the UUID generator, all by bare name. That only works while everything shares one include directory. I am moving headers into document, editor and storage subdirectories. Each include here becomes a directory-qualified path: the delta headers and editortheme.h go under document, the temp folder and lightbox go under editor, and the repository, file commit and UUID generator go under storage. I also regroup the includes alphabetically by path. I prefer qualified paths to adding every new subdirectory to the include search path, because qualified paths keep the layer visible at each use.

The Qt includes stay as they are. The build configuration needs an include root at the source top so that paths like "editor/noteeditor.h" resolve. Every other file that includes these headers needs the same rewrite, and I still need to check those files. A clean build is the real test. A header missed in the move, or left in two places, shows up as a compile error or as the wrong header being picked up.